The shutdown test for the Meeting SDK integration is an empty placeholder that checks nothing. We need real coverage of what happens when the app tears the SDK down after the event loop ends. An SDK that never finished initialising must only be released. One that did initialise, whether just initialised, signed in or sitting in a meeting, must be uninitialised and then released exactly once, with the manager back at state 0 and no meeting window left. Answers that arrive after shutdown must not reach listeners. A failed initialisation must not be uninitialised. Without this, shutdown regressions go unnoticed.

Today the shutdown test file holds only a bare QObject subclass with no slots, wrapped in QTEST_MAIN. It builds and passes while checking nothing. Shutdown is the part of the SDK wrapper most likely to break quietly, because it runs after the event loop has ended and nobody watches the result. I want the file to state the contract of WeMeetManager::uninitialize in terms of the SDK calls it makes.

The contract I am pinning down has four parts. First, the manager always asks IsInitialized before deciding anything. Second, it calls Uninitialize only when that answer is yes. Third, it calls Release exactly once in every case. Fourth, it leaves state() at 0 and closes any meeting window. I check the exact call sequence through WemeetSim::calls() rather than only checking end state. A second Release, or an Uninitialize on an SDK that never initialised, would leave the state looking fine but is exactly the misuse the real SDK punishes. The uninitialised case also checks that a log line reading "Uninitialize" is written, so field logs show that shutdown ran even when there was nothing to undo.

For an SDK that did initialise, I cover three depths with a data-driven test: stage 1 initialised, stage 2 signed in, stage 4 in a meeting. Driving the real initialize, login and joinMeeting paths and waiting on their finish signals is better than poking state directly, because the sim then holds the same live objects a real session would. In the meeting row I first verify that a meeting window exists, so the later check that it is gone means something. I clear the recorded calls just before uninitialize so only shutdown traffic is compared.

The trickiest case is an answer still on the way. If login() is issued and uninitialize() follows at once, the sim still has a pending callback queued. I wait until pendingCallbacks() drains to 0, then process events once more. After that, OnLoginFinishSignal must never have fired. A late answer going out after teardown could touch freed SDK objects or tell the UI about a login that no longer exists. The manager probably needs some guard so that callbacks after uninitialize are dropped. That part of the production code still needs a look, and whether it already exists I will learn when this test runs.

Failed initialisation is the other edge. With an init failure injected, I wait until the sim has received the init request and has nothing pending. Then uninitialize must still only produce IsInitialized and Release. This guards against the manager tracking "initialise was attempted" instead of trusting the SDK's own answer.

Support work is needed around the tests. Each test starts from resetSdkWorld() in init(), with a fixed SSO URL and id token set on baseValues, so the manager singleton and the sim do not leak state between rows. initTestCase turns on QStandardPaths test mode so nothing writes into real user directories. The test relies on helpers in sdktestsupport.h: the call log, release count, pending-callback count, init-failure switch, init record, meeting-window query and LogCapture. Whichever of those do not exist yet have to be added there. The file also needs the QSignalSpy, QStandardPaths and QApplication includes, and the moc include must stay at the end.